The editor window has no way to show which version is running or where the program keeps its own files: settings, recovery copies, previous versions and the transfer log. Anyone supporting a user has to guess these. There should be a Help menu after Tools with an About entry that shows the version and those locations.

Today the menu bar holds File, Connect, Notes, Edit and Tools, and the window test in EditorTest pins exactly that list. Nothing in the UI reports ZEZ_VERSION or the storage paths, even though the session already knows them through its storage. I'll add a Help menu at the end of BuildMenus with an About action, kept in MainMenus as mnuAbout so tests can trigger it. The action goes through dialogs_.Message rather than QMessageBox directly, because the test harness already captures those boxes. The text shows the version, the Qt version and the four paths, converted with QDir::toNativeSeparators so Windows users see backslashes. It also points to zezudi-cli --help.

There may be no session, and a path may be empty. For the first case I'll fall back to a default Storage. For the second the place helper prints "(none)". In the test, the menu-bar caption list has to gain "Help". In the exit test, triggering mnuAbout should produce a box whose text starts with "ZezUdi " plus ZEZ_VERSION and contains the native form of the transfers.log path in the test's directory.